When a manual mix recalculates, a refused database write of a line's percentage or cost aborts the whole recalculation, and the in-memory totals and nutrient values are left half-done. The stored line shares are only derived from the quantities, so a failed save should not stop the recalculation from finishing. The next recalculation rewrites them anyway.

Right now `ManualMix::recalculate` opens a `Transaction` before the line loop and calls `UpdateMixLine` for each line as it computes `Perc` and `Costo`. The same transaction stays open while `ValuesOfMixIngredients` is read and the nutrient values are accumulated, and it only commits at the very end. If any `UpdateMixLine` throws, the loop stops partway. `totalCosto_` and the line percentages are then partly updated and the nutrient totals are never rebuilt, so the mix object is left inconsistent with itself.

I'll compute every line's share and cost first. Then I'll write all lines in their own short transaction, commit it, and catch `SqlError` so that a refused write is simply dropped. Dropping it is acceptable because the stored shares can be recomputed from the quantities, and I'll say so in a comment. The nutrient pass then runs outside any transaction. I catch only `SqlError`, so other exceptions still propagate.

A test should make `UpdateMixLine` fail, for example on a read-only database. It should check that `totalCosto_`, the line percentages and the nutrient values still come out right, and that none of the line writes persist.